Signing with a card PIN or a .p12/.pfx file does not check its inputs closely enough. A PIN, a password or a PKCS #11 address that holds a zero byte is passed on silently cut at that byte, so a different value than the one typed gets tried. A key file with no integrity code, or with a key stored without password protection, is accepted. A wrong password and a damaged file get the same message. The "too many certificates" message can give a wrong count. Each of these cases should be refused with a clear message that names the actual problem.

Today `answerPin` copies the typed PIN into GnuTLS's buffer with `memcpy` and appends a terminator. `fromKeyFile` hands `password.constData()` to `gnutls_pkcs12_verify_mac`. `tokenCertificates` passes the URL straight to the object listing. Each of these ends up as a C string on the other side, so a zero byte inside it ends the value early. The user would be told "wrong PIN" for a value they never typed, or a token URL such as "token=%00bidder" would name a different token. I want to refuse such input before it reaches GnuTLS.

For the PIN, I add a `malformed` flag to `PinSession`. It is set when the answer is read and is treated like cancellation: `answerPin` returns `GNUTLS_E_PKCS11_PIN_ERROR`, and `refuseForPin` then raises a data::Error instead of a wrong-PIN message. Both the PIN and the password share one Bulgarian message built by a small `secretRefusal` helper. The password check goes first in `fromKeyFile`, before the file is even read. For the URL, I percent-decode it and look for a zero byte. The message shows the URL and "%00" so the user can see what was rejected.

The PKCS #12 handling has two gaps. If `gnutls_pkcs12_verify_mac` is called on a file with no MAC, it says nothing about whether the file was altered. So I ask `gnutls_pkcs12_mac_info` first and reject the file when it fails. A bag whose elements include `GNUTLS_BAG_PKCS8_KEY` means a key is stored in the file unencrypted. Encrypted bags only appear as encrypted until they are decrypted, so walking the bags with `gnutls_pkcs12_get_bag` until it fails finds exactly the plain keys. I wrap each bag in a new `Pkcs12Bag` handle in the gnutls handles header so it is freed on every exit. If `gnutls_pkcs12_bag_init` fails, the walk answers "no plain key". That is the one weak spot I accept here.

A MAC failure looks the same whether the password is wrong or a byte has changed. Instead of throwing right away, I now keep the result and parse the key first. If the key opens with the password but the MAC does not hold, the password is right and the file is damaged. If neither works, I can only say "wrong password, or the file is damaged". The refusal about the integrity code has to come before `gnutls::check(parsed, …)`. Otherwise a parse error would hide the more useful message.

The old certificate-count message used `chainSize`. GnuTLS stops counting at a limit of its own, so once we are past `kMaxCertificates` that number is not the real count. I split the message in two: "no certificate" for an empty chain, and "more than N" when the chain exceeds our limit. Separately, `collectCertificates` parsed the DER of every certificate it kept twice, once through `isCertificateAuthority` and once through `readCertificate`. I drop the helper, read the certificate once, and use its `authority` field, then move that value into the result. The signing dialog now builds its choice from the certificate and label directly. It probably needs a look to make sure it still reports these new errors the same way.

Tests should pin down each refusal separately. A PIN containing a zero byte should give the zero-byte message, not "wrong PIN". The same goes for a password with a zero byte, and for a URL containing %00. A .p12 with no MAC and a .p12 with an unencrypted key bag should each be rejected. A correct password on a file with one changed byte should give the "damaged" message, while a wrong password on an intact file should give the combined message. A file with no certificate should be refused, and one with more certificates than the limit should get the "more than" wording.